Several routines that paint or copy one row of a tiled layer each walk that row's tiles by hand. The disc row kernel, the anti-aliased row resolve, and the row gather and scatter all work out tile columns, look tiles up, create missing ones, clip to tile blocks and compute row offsets, each slightly differently. The disc code also repeats its own column clamping, its row loop and its max-mode skip test. I want a single shared way for the tiled layer to hand out row segments, so every caller behaves the same. The pixel output must not change.

Today FillRowKernel loops x from start to end one tile block at a time. For each block it computes x / kTileSize, returns early if it or the row's ty falls outside the tile grid, looks the tile up with TileAt and calls CreateTile for a missing tile when line.createTiles is set. It then skips the block if no tile can be had, computes a row pointer and a base, and clamps the full-run interval into the block. The edge pixels on either side are painted with an inline max-mode test before each PaintDiscPixel call. ResolveRow in the anti-aliasing code does almost the same walk with its own blockEnd arithmetic. GatherRow and ScatterRow each index tiles[base + t] for a tile row. That makes four copies of one idea, each with its own off-by-one risks.

I'll give the tiled layer two helpers. One visits the tiles of the row holding y over a tile column range and passes null for absent tiles; GatherRow and ScatterRow can use it directly. The other is built on it and takes a column range [from, to) and a create flag. It calls back with a pixel pointer already at the run's first column plus the run's bounds, and skips tiles it cannot get. That callback shape lets the disc kernel and ResolveRow drop all base arithmetic, because p[i - from] is column i. I'd rather not expose the tile lookup and leave each caller to do its own clipping, since that clipping is exactly what keeps getting duplicated. The run helper static_asserts against bit layers, because a pixel pointer means nothing there.

Inside the disc file, the clamping shared by InnerColumns and CornerColumns becomes one small function. FillRowsOnCaller and the band worker share one templated row loop, so PaintBand, which was tied to CImageTile8 and TBpp8, goes away. PaintBandOf then calls that loop and takes over the thread-safety comment. The inline max-mode test is redundant: PaintDiscPixel already returns early for non-32-bit layers when maxMode is set and the pixel is at or above maxValue. I'll move the explanatory comment there and drop the duplicate. One thing to confirm is that the removed check cast the pixel to int32_t while PaintDiscPixel compares the raw pixel. For byte pixels that is the same comparison, but I should check what type maxValue has.

The main edge case is the grid bounds check. The old kernel returned when the tile column or tile row was outside the grid. The run helper instead requires every column to lie inside the layer. That is probably guaranteed, because DiscRect clips the rect to the layer, and ResolveRow already tests y against height. I still need to verify it, and that to + 1 there never exceeds the width. Shifting by kTileShift instead of dividing is equivalent only for non-negative columns, which the same guarantee covers. The createTiles rule stays the same: tiles are created only in the single-threaded path, while bands only read the table.

In ResolveRow, the uncovered prefix becomes min(end, spanFrom), painted from the run pointer. PaintCoveredRun keeps its base convention by being passed from. Its comment should state that row[i - base] is column i.

Tests should compare pixels before and after for discs that straddle tile boundaries and layer edges. They should cover absent tiles with createTiles both false and true, max mode where some pixels already exceed maxValue, and falloff tables. Caller and threaded paths must produce identical results. The AA resolve should be checked with spans starting mid-tile and with colour 0, so no tiles are created. GatherRow should zero-fill absent tiles, and ScatterRow should skip all-zero blocks and report whether it wrote anything.